The app only offers linear barcodes. Users want two-dimensional and stacked symbologies too: QR Code, Micro QR, Data Matrix, GS1 Data Matrix, PDF417, Aztec, DataBar and DataBar Expanded. Each should keep an error-correction level and a symbol size that are saved with the document. The existing document tests must keep describing a fresh document correctly and must still cover a symbology code the app does not know.

The new symbologies take list positions 18 through 25, after Code39Mod10, so code 18 now means QrCode. The picture-size table in the BarcodeDocument tests uses SymbologyCode{18} as "a symbology with no length" and expects a {1, 72} picture. That case would now draw a real QR symbol and stop testing the fallback. I'll move it to 26, the first code past the list, which the other symbology tests also treat as unknown (FindSymbology returns nullptr for it). I'll rename the case label to match. Changing the expectation instead would test QR sizing by accident, and QR sizing belongs in its own tests.

The document now also keeps the two-dimensional options (ECC level and symbol size, probably an engine::SymbolOptions) in its persisted app::DocumentRecord. That record gains a trailing member, so the creation test's aggregate gets a final {} after the sheet. This says that a freshly created document carries the default options: the usual ECC level and automatic size. It should not carry anything taken from the sheet or the unit. The record no longer fits on one line, so I'll let the formatter wrap it. Record equality presumably compares the new member too, so this test pins the defaults. Linear documents ignore the options.